When someone quits Quillby while the day's automatic backup is still being written, quitting waits for the backup to finish. With a large database and many recordings, that can take several seconds, and the window seems to hang on close. Leaving should be prompt. A backup that is interrupted this way must leave nothing behind: no half-written file and no side file. It must also not report an error to the person. The backup should still count as due, so the next start makes a complete one. Backups that run to completion must stay exactly as consistent as they are now.

Today the backup runs in three phases, and none of them can be interrupted. CopyDatabase calls sqlite3_backup_step with -1, which copies the whole database in one step under a read transaction of its own. It retries only on SQLITE_BUSY or SQLITE_LOCKED. AddRecordings then loops over every recording file. Finally BackupCheck::Run reads the written file back, including a PRAGMA integrity_check. The daily backup thread is joined when its owner is destroyed, so quitting blocks until all three phases finish.

I want WriteBackup to accept an optional callback, a BackupStop that returns true to end the work, and to consult it in each phase. For the recordings this is easy: check it at the top of each loop iteration. For the check phase, a long SQLite statement can't be polled from outside. A progress handler installed with sqlite3_progress_handler every kCheckSteps virtual machine steps can return non-zero and interrupt the running statement. The check then fails and the part file is removed as usual. A BackupCheck used before a restore has no stop, so it installs no handler.

The copy is the subtle phase. Copying in chunks of kCopyStepPages would let me poll between steps, but SQLite's online backup restarts whenever the source is written through another connection between steps. The program keeps writing while people work, so the copy might never finish. The obvious alternative, keeping -1 and polling only before it, doesn't help, because the single step is the long part. So when a stop is given, I open a read transaction on the source myself with BEGIN, followed by a cheap SELECT on sqlite_master so the snapshot is actually taken. I hold that transaction across the steps and COMMIT it after sqlite3_backup_finish. Probably the database runs in WAL mode, so the program's writes proceed without touching my snapshot. If BEGIN fails, `held` stays false and I fall back to -1. Without a stop the old one-step path is unchanged. The loop now begins with backup possibly null, so the finish and the final result both have to tolerate that.

Stopping has to be sticky. Once the callback has answered true, later phases must not see false, or a stop noticed during the copy could be followed by a check that succeeds. WriteBackup therefore wraps the caller's stop in a lambda that latches a local `stopped` flag. At the end, when the result is not ok and `stopped` is set, the error message becomes a plain "stopped before its end", replacing whatever SQLite failure the interruption caused. The part file is removed through the existing removePart path, and target is never renamed, so the backup stays due.

Other code has to change along with this. BackupStop is defined in the header next to WriteBackup. MakeAutomaticBackup passes the stop through. The daily backup starter keeps a shared atomic flag, sets it in the owner's destroyed handler before wait(), and suppresses the failure message box when the flag is set. The callback runs on the writing thread, so an atomic is enough.

The test should stop the backup at successively later looks (1, 2, 4, and so on, each roughly 1.5 times the last) until one run completes. On every stopped run it should find the folder empty and the backup still due. The data should span more than one copy step and include several recordings, so each phase is actually reached. Each look should also insert a LISTS row. The finished backup then has to contain every word and none of the lists inserted during its own run, which proves both that writes don't restart the copy and that they don't leak into the snapshot.